The test fixtures and the sample dealership data use real motorcycle maker names and real model names for companies and products. These appear in the stock card tests, the keyboard tests, the lease and stock fixtures and the seeded demo data. We don't want real trademarks in our test data or demo database. Please replace them with made-up maker and model names everywhere they appear, including comments. Every test should keep checking exactly the same behaviour, and all ordering, padding and lookup expectations should still hold.

Right now the stock card test's `init` seeds two companies, codes 3 and 12345, named after real makers. It also seeds three products with real model names, stored out of display order by SNO. The same names are hard-coded in the expectations. They show up in the combo text such as "3      Honda", in the lookup rows, in the `checksInOrder` cases, in the overwrite check that renames product 10 with a "Dream" suffix, in the delete and keyboard checks, in the grid pick, and in the report's Text2 column. The other fixtures repeat the names too: the shop used for leases and invoices, the seeded dealership, and the keyboard test's grid pick.

Nothing is broken. The aim is to stop shipping trademarked names in test data and demo data. The fix is a plain rename of the data values, with every expectation that quotes them updated to match. I don't want to change any production code for this. Adding a shared constant for the names would spread one fixture's data across several unrelated tests, and they already seed their own rows independently.

I'll pick replacements that keep each name's length and shape. Honda becomes Harlo and Yamaha becomes Yarvex, both the same length as before. CD 70 becomes CJ 70, CG 125 becomes CK 125, and YBR becomes YTX. Keeping the lengths means that if any layout or padding depends on text width, nothing shifts. The spacing in the combo texts ("3      " against "3    ") comes from the company code formatting, not from the name, so it stays exactly as it is. The order matters for the report check, which expects the product names in a fixed sequence. The old sequence sorts alphabetically and also follows SNO, and CJ 70, CK 125, YTX keep both properties. So whether the report orders by serial or by name, the expectation still holds.

A few cases need care. The `companyNoNumber` row relies on the bare company name having no leading digits, so the new maker name must contain none. It doesn't. The `lettersAloneFindNothing` and injection cases don't touch the names beyond the combo text. In the dealership seed, the short names "HND" and "YMH" are abbreviations, not brand names in full. I'll leave them as they are unless a later search suggests otherwise. "Honda Atlas" needs a made-up second word as well, so it becomes "Harlo Arlin". The lease names and invoice rows in the shop fixture embed model names, so they change too, together with the comment describing the stock. Any assertion on those rows in that test file probably needs the same update, and I should check it.

Beyond the files I'm touching, I need to search the whole project for the old maker and model strings. That includes report fixtures, screenshots and documentation, any of which may quote them. A single leftover would make an expectation disagree with its seed.

The tests themselves are the check. After the rename, every stock card case should pass unchanged in intent: the loaded combo text, the lookups by code (including trailing letters), the validation order and focus, the in-place overwrite giving "1|10|CJ 70 Dream|3|70 CC|Blue|old", the delete prompt leaving "CK 125" in Text2, the grid pick selecting "12345    Yarvex", and the report listing the three names in order. If any of these fails, it means a seed and its expectation got out of step, not that behaviour changed.